A few assertions in the mouse interaction tests run past the column limit that the rest of the test suite keeps to. Among them are the Shift-right-drag reset check, the clip-translation `EXPECT_NEAR`, and the single-line loop comparing `FrmRot` with the GL stack. They make the file inconsistent with its neighbours, hard to read in side-by-side review, and a source of noise whenever the formatter is run. I want these tests wrapped to the limit like the other test files, with every assertion, tolerance and comment kept exactly as it is.

The overlong lines in the `Mouse` tests sit in three places. One is `ShiftRightPicksNothingAndStillResetsTheGesture`, where an `EXPECT_EQ` compares a `std::vector<double>` built from `lastX`, `lastY` and two `lastVec` entries. Another is `ClipEditTranslationStaysInItsCubeAndARotationIsUndoneByItsReverse`, where an `EXPECT_NEAR` nests `fmax`/`fabs` and uses the `2.5 / s_->InvDmaxSca` bound and `1e-12` tolerance. The last is `ClipRotationEqualsTheGlStackProduct`, where the `for` loop keeps its body and its trailing "single precision" comment on one line. Each runs past the column limit. The sibling test files for picking, saved views and saved states are being rewrapped the same way, so this file should match them.

I wrap each statement where the formatter would. The long vector comparison goes inside `EXPECT_EQ(` with both arguments on their own lines. The `EXPECT_NEAR` tolerance moves to a continuation line aligned under the opening parenthesis. The loop body goes on its own indented line, and the comment stays attached to the assertion it explains. I considered three alternatives. Raising the limit would undo the consistency the other files are getting. Fencing these tests off from the formatter would leave the same lines to come back as noise later. Splitting expressions into named locals would also shorten the lines, but it changes the tests' shape for no gain, so I only rewrap.

The behaviour must not change at all. The expected values `{7, 9, 0, 1}`, the tolerances `1e-12` and `1e-6`, the `<< i` failure message, and the `callNames` and `keyBits` checks all stay identical. No new test is needed. The existing ones should build and pass exactly as before. A useful extra check is that running the formatter over the file afterwards leaves it unchanged.